The killed-run tests (revise, undo, import into a new folder, import into a plan, redraft, generate) each time one uninterrupted run of the command and use that as the window for choosing when to kill later runs. The window is currently half again as long as the measured run, so many kill attempts probably land after the process has already finished. Those iterations just re-check a normal completion. I want the kill window to match how long the operation actually takes, so that the fixed number of kills per mode really interrupts the command while it is still writing.

Each KilledRuns test starts with a warm-up call to timed(...) on the same kind of command it is about to torture. Today it multiplies the result by 3 / 2 and stores it in span. After that, a loop runs killsPerMode() times. Each pass prepares new writes (reviseWrites, generationWrites, a fresh out folder or the alternate shared page) and, probably, kills the child at some offset drawn from span before checking that the folder or plan.json is either untouched or fully updated.

The trouble is the 50% padding. If the kill offset is spread evenly over span, then roughly the last third of the window lies past the point where an uninterrupted run would already have exited. Those iterations don't interrupt anything. They only confirm an ordinary successful run, which the other tests cover already. With a small killsPerMode() budget, losing that share of attempts noticeably thins out coverage of the interesting moments: partial writes, rename windows and the undo history update. The padding was presumably meant as slack for timing noise. But a later run being slower than the warm-up only makes the unpadded window land earlier in the work, which is still useful. A faster run just means an occasional late kill, as before.

So I will drop the multiplier and use the raw timing in every test that has it: Revise, Undo, ImportToANewFolder, ImportIntoAPlan, Redraft and Generate. I could keep the padding and instead bias the chosen offsets toward the start, but that puts the policy in two places. Making span simply mean "how long the command takes" is clearer, and any jitter or minimum belongs in whatever helper consumes it. That helper still needs a look. If it adds its own margin, or treats span as an upper bound with a floor, this change interacts with that. If span can come back very small on a fast machine, the helper should still produce a sensible non-zero kill time.

The edge cases the tests already cover stay in place. A kill that happens before any write must leave the old state intact. A kill after the final rename must leave the new state. The Undo test times the undo command only after its setup revisions, so its span reflects undo alone. The Generate and ImportToANewFolder tests time into a throwaway out-0 or gen-0 folder so that the measured run doesn't pollute later iterations. That stays the same.

What the tests should pin down is unchanged. After every killed run, the target either matches its prior bytes or reflects a complete new result, never a mix. Afterwards the tests should show that a larger share of iterations actually end in an interrupted process rather than exit code 0.